Exporting the sales report to Excel goes wrong when a grid cell holds more text than a spreadsheet cell can take. This happens, for example, with the NUL bytes a power cut leaves behind. The export should still produce a file that opens. Overlong texts should be cut to fit, and the user should be told which report rows were cut.

Right now cmdExcel_Click deletes the old file, calls Grid1->exportXlsx(path, &error) and opens the result. Nothing stops a cell's text from going past the sheet cell limit of 32,767 characters. The limit counts characters as stored, so escapes such as _x0000_ for NUL take seven characters each, and a surrogate pair must not be split. The truncation belongs in exportXlsx itself, since only the writer knows the stored length. That is also why I don't pre-trim texts in frmFin. exportXlsx gains an optional cutRows out-list.

In frmFin I add CutRowsMessage, declared in the header so it can be tested on its own. It names the first twenty rows and summarises the rest as "and N more". After a successful write, an information box shows it whenever the list is non-empty. The header comment for cmdExcel_Click needs updating to match. Tests should cover several cases: a text exactly at the limit, which is not cut; a 40,000-character text; NUL escapes; a pair sitting across the limit; and that cutRows is cleared and lists grid row numbers.